The word book window accepts Import, Export, Dictate, Learn, Drill and Listen, but they do nothing. Export only checks the selection, and the others are swallowed silently. Users expect the import/export dialog and the practice set-up dialog to open. The test for these commands should confirm that each one really opens its dialog, and that cancelling any of them leaves the word list unchanged and starts no practice timer.

Today `CLexoraDlg::onCommand` handles kExport with `requireSelection` alone. kImport, kDictate, kLearn, kDrill and kListen fall through to a plain `return true`, with a comment saying their dialogs are not part of the program yet. The window is now being wired so that Import opens the import/export dialog and Export opens it after the selection check passes. The four practice commands go to a shared practice runner. The test `SelectionChecksAndCommandsWithoutDialogs` still only asserts that these commands return true and change nothing. That was trivially true while they were no-ops, and once real modal dialogs appear it would block the test or pass for the wrong reason.

In the test I install `s.ui.modalHook` after the strangeness filter step, which has its own hook. The new hook records each dialog's window title and returns Rejected, which stands for a user pressing Cancel. I clear the hook afterwards so that the Help step is not affected. The titles are a better thing to pin down than a counter, because they prove that the right dialog opened for each command and in the right order. Export gives 导出文件 and Import gives 导入文件. Dictate, Learn, Drill and Listen give 拼写, 初记, 强记 and 听辨. kCheckDuplicates stays a no-op, so it must add no title. The message count of 2 after Export should not change, since the selection is valid by then.

The test also needs to show that a cancelled practice set-up leaves nothing running. The words must stay the same, and `statusAnimation().isActive(StatusAnimation::kStartTimer)` must be false. The window must not have shut down, and an unknown id must still return false.